The UDS services form on the common settings page is an empty placeholder. It only remembers the database and the line, and the settings page keeps it hidden, so users cannot see or edit the UDS services a server offers on a line. The form should show a real services table for the current line, covering which services the server offers, in which sessions and with which security levels, inside the page's UDS tab.

Right now UDSServicesForm holds a QPointer to the database and a uchar line, and setDatabase/setLine just store them. Nothing is drawn, and GeneralSettingsForm3 creates the form and hides it. I plan to give the form a Designer UI with a table view, tvUDSServices, backed by a UDSServicesModel that owns the database and line state. The form then only forwards setDatabase and setLine to the model. I prefer a model/view pair over filling a QTableWidget by hand, because edits to services, sessions and security levels map cleanly onto model data.

The form now needs a destructor that deletes ui. I set fixed column widths, one per ColumnCount column, and the widths array has to match that count. setDatabase resets the model to line 0, so GeneralSettingsForm3 has to call setLine afterwards, and I document that in the header. I change the type to quint8 to match the page's line type. Since the model is held in a QPointer, I guard its uses in setDatabase and setLine against null. The page also needs to embed the form in tabUDS. A test should check that switching lines updates the model's line.